FTP folder listings miss files whose names begin with ".", because many servers leave them out of a plain LIST. Listings should include those files wherever the server allows it. Servers that do not take the option must still list as before, and each server's behaviour should be learned once per session, not retried on every listing.

Today the shared session state remembers only one thing per "host:port": the passive or active mode that last worked, kept in a hash from server to bool. To make List try "LIST -a" and fall back to a plain LIST, I need a second per-server memory, so that a server that refuses "-a" is not asked again on each listing. Adding a second hash with its own getter and setter would work. I prefer one hash of a small struct of optional facts: one lookup under the mutex returns everything known about the server, and any later fact is just another field. The getter returns a default struct through value() when the server is unknown, so both fields read as nullopt.

The rename touches every caller of the old passive accessors, OpenData and StartMode, and the modeKey comment. Each setter locks the mutex and writes only its own field through operator[], so recording the passive mode cannot wipe out a listing fact, and the reverse holds too. A test should check three things. A fresh server has both fields unset. Setting one fact leaves the other untouched. A server that returns nothing for "-a" but entries for a plain LIST is remembered as not taking it.